Several test files each carry their own copy of small helpers: joining lines with CR LF, splitting CR LF text, building a TRIBBS.SYS, and running a program in a temp directory. The copies drift and clutter the tests. They should be shared from the common testing support code, so each test file stays short and consistent.

This test file defines a local crlf_join in its anonymous namespace. It appends "\r\n" after every line, so an empty vector yields an empty string and the last line is terminated as well. The shared testing_support code is gaining a crlf_join with the same behaviour. So I can drop the local copy and pull the shared one in with a using-declaration next to the existing fixture_user, read_file and temp_dir ones. The call sites keep the same name, so nothing else in the file needs to move. Keeping a local copy would clash in name with the shared one and defeat the point of sharing it.

Elsewhere the same cleanup takes out the local crlf_lines copies. One of them returned only a "torn" marker when the text lacked a final CR LF. The shared version instead keeps the earlier lines and marks the tail with "(no CR LF)". That concurrency test's assertions still need a look to confirm they hold under this change. For this file, the existing tests should pass unchanged, because the bytes written are identical.